When the database stops answering mid-call, for example a stopped server, a cut network or a pooler holding the connection, brakmorctl still reports the service as connected, and nothing tells an operator that records are stuck behind a call that has gone unanswered for a while. The status, check and metrics output should show how long the current call has waited. They should also show which session name the database sees for this site, and whether synchronous-standby replication falls short when BRAKMOR_SYNC_STANDBY=required. Monitoring should warn, or go critical, when these happen.

Today Verb_Status prints, in JSON and in text, what the service publishes in its state file: backend, target, connected, since, errors, pending and the counters, site_id and delivery. The text line for the database only says "connected to" or "not connected to" the target since some time. Verb_Check goes critical after the disconnect limit, on a buffer error, on stuck records and on critical pending. It warns on set-aside records and on warning-level pending, and otherwise answers OK. A connection that is nominally up but whose call hangs looks perfectly healthy to all three views. The service side now publishes three new keys: waiting (whole seconds the call in progress has waited, 0 when none waits), session (the name the database shows the session under) and replication (why committed data would not survive a failover, empty when it would). The control tool has to read and present them.

In the JSON I add "waiting" as a plain integer, and "session" and "replication" as strings or null, following the pattern already used for site_id and delivery. They sit just before "updated", so a consumer that reads by key keeps working. In the text view, a positive waiting value replaces the connected line with "waiting for the database (span): target". The stale "connected since" claim is wrong at that moment, and printing both would be confusing. Session and replication each get their own line, but only when set.

For check, the ordering decides how severe each condition is. A wait longer than o.maxDisconnectedSeconds counts the same as being disconnected that long: critical, placed right after the buffer-error test and before the pending-unknown answer. I reuse the existing threshold instead of adding a new option, because from the operator's view a call that never returns is a lost database. A shorter wait is only a warning. It comes after the critical pending test, so a real pending overflow still wins, and before the set-aside and warning-pending messages, because the wait is the likelier cause of both. I also add a warning for "not connected" below the critical limit. Until now such a service fell through to OK with "not connected for" tucked into the OK text, which monitoring will not alert on. The replication warning goes last, just before OK. It is a configuration shortfall, not a delivery problem, so anything about records should be reported ahead of it. Its text names BRAKMOR_SYNC_STANDBY=required because the service probably only fills that key when the operator asked for a synchronous standby. I still need to confirm that on the service side.

For metrics I add a brakmor_db_waiting_seconds gauge next to brakmor_db_connected, always present while state exists, 0 when nothing waits. That lets dashboards graph hangs without any parsing.

Edge cases: a state file written by an older service lacks these keys. I need to check that s.Int returns 0 and s.Str returns empty for a missing key, so that old services show no wait, null session and null replication. The service clears waiting itself when no wait has been reported for about two seconds, so the tool can trust the value without checking its age. A wait exactly equal to the limit stays a warning, since the comparison is strictly greater.

Tests should pin down the JSON keys and nulls, the text line with and without a wait, and the check order. A long wait must give critical. A short wait must give a warning even when records are set aside. Not connected below the limit must warn. A replication problem must warn only when nothing else does. The new gauge should appear with its value.